In the document windows there is no keyboard way to open a document's own window menu. Other multiple-document programs open it with Alt+-, and keyboard users expect the same here. The menu should open on Alt+- whenever focus is inside that document.

The frmDocument constructor goes through systemMenu()->actions() and strips every shortcut except closeKey, so Ctrl+F4 is the only key the document menu keeps. That pruning is deliberate, but nothing opens the menu itself from the keyboard. QMdiSubWindow already provides showSystemMenu, so I don't need to build anything new. I only need a key bound to it. I create a QShortcut for Alt+Minus that calls showSystemMenu on this window. I leave the menu's actions alone, because any shortcut added there would be stripped again, and those shortcuts only fire for actions that are already on the menu.

The context matters. The default WindowShortcut would compete across every open document, because they all share one top-level window. WidgetWithChildrenShortcut makes only the document that holds focus, for example through its rtfText editor, respond. The test should press Alt+- in the editor and confirm that the active document's systemMenu becomes visible. It should then hide the menu before the existing check that only the Ctrl+F4 shortcut remains.